The log benchmarks keep their own generator for synthetic log entries and their own do-nothing printer. Both are now in the way. The printer interface is gaining a progress argument on its print calls, so the private stub will stop overriding it. A new benchmark of large printouts also needs the same 100k-entry log data, and it should not have to copy the generator again. The log benchmarks should keep measuring the same work, using log data and a silent printer that other benchmarks can share.

Right now this benchmark file builds its own data. A local `logRecords(n, years)` seeds an `mt19937` and spreads entry dates from 1 January of 2027 minus `years` across 365 times `years` days. It sets coupons and totals through `data::formatPattern`, assigns one of 40 store list names, and adds a comment to every third entry. A local `logBytes(n)` turns ten years of those records into file bytes, and `logFile` writes them to `log%1.dat` when the file is missing. `OpenLogWindow` hands `pantlog1` a private `NoPrinter` whose `print` and `printToPdf` take only a `PrintDocument`.

That private printer is the immediate problem. The `ui::Printer` methods are gaining a `const PrintProgress&` parameter, so the two `override`s here would no longer match and the file would not compile. The shared `NoPrinter` in the bench support header already gets the new signature. I'd rather pass `bench::noPrinter()`, which I expect hands back that shared instance, than patch a second copy. The same reasoning applies to the generator. The new printout benchmark needs 100k log entries as file bytes, so I'm moving `logRecords` into the support code and renaming `logBytes` to `logFileBytes`. I'm not duplicating them. `ChartWindow` then calls `bench::logRecords(n, 30)`, and `logFile` calls `bench::logFileBytes(n)`.

Once those are moved, this file no longer uses `data/Numbers.h` or `<random>`, so both includes go. The support file now needs `data/Numbers.h` and `log/LogRules.h` for `formatPattern` and `entryDateText`, plus whatever gives it `std::mt19937`. That needs a check there. The header comment can describe the date range as "up to 2026", which is the same span as before. The seed, though, becomes `4242 + n + (years - 10)` instead of `+ years`. The generated records therefore differ from what this file used to produce, for the ten-year file bytes and for `ChartWindow`'s thirty years. Because `logFile` only writes when the file doesn't exist, a leftover `log%1.dat` from an earlier run keeps its old contents. Timings should not depend on which random draw they came from, but removing stale files makes runs cleanly comparable.

Nothing here adds behaviour to test. What matters is that the benchmarks build and run with the new printer signature. `OpenLogWindow`, `LogPrintout` and `ChartWindow` should still run to completion on their 100k-entry arguments. The generator should stay deterministic: the same `n` and `years` must give identical records on every run, so that numbers can be compared across runs.